Adding several host files in the frame stops at the first file that fails, so the files after it are never tried. The user gets no choice to skip that file and go on. A file that is added but will not come back as it went in gives no warning. This covers characters stored as SUB, text lines changed on the way in, and data that Auto mode reads as the other type. Adding should follow the file-type rules, as the command-line tool does. The status line should say which files were not added.

Today AddFiles runs each path through the Properties dialog in new-subfile mode. It breaks out of the loop on any failure, whether that is a cancel, a failure to create the subfile, or a failure to add the data. One failure text is kept and shown after the progress dialog is gone. The status line is either " %d subfiles added", the failure outcome, or the count with "(cancelled)". The session's mode is whatever the buttons set, for every file. Nothing tells the user about the session's report of what happened to the data.

I want a failure to stop only that one file. When more files remain, I pause the progress dialog so it does not cover the question. Then I ask through GetPrompts().Failed, with the failure text and how many files are still to be added. Cancel stops the loop. Skip goes on with the next file. SkipAll goes on and asks no more. A failure on the last file, or after SkipAll, is not asked about. A last-file failure is kept and shown once the progress is gone. A VMA_ECANCEL, or a failure at Step::Prepare, which means the user cancelled the file's own dialog, still stops everything. The progress label has to count by loop index now. The old added+1 was only right because the loop stopped at the first failure.

For the status line I keep the names of the files not added. Files never tried after a cancel are counted as paths minus added minus notAdded. The line gives the total not added and lists up to five names, adding ", ..." when there are more, then "(cancelled)" if the run was cancelled.

The rules should match the CLI's. I parse the file-type rules from settings once before the loop. When ButtonMode() is Auto, the rule for the file's CMS type supplies the content mode through session.SetMode. A mode chosen on the buttons wins over the rule. Afterwards I reset the mode to the button mode. The method has to work the same way. If the user leaves the default method as it is, SetSmallerMethod lets the session fall back to ASIS where LZW would make the data larger. Inside the dialog callback I compare the record's method with DefaultMethod. Add hands back the new record through an out parameter, and AddedNotes builds one line for each problem: SUB substitutions, the text changes from LastAdd() (carriage returns, blank lines, an unended last line, padding), and the case where ReadsBackInAuto() is false, with the mode that gets the file back. I gather these and show them once in a notice after the progress closes, trimming the trailing newline.

OnProperties has to change too. A subfile added in this session can now have its record format or length changed. Properties then builds a replacement and deletes the old subfile, so that record pointer is no longer valid. Looping over row indices and calling Record(row) would then fetch the wrong record, or a dead one. So I loop over SelectedRecords() and remove a replaced record from the list right away.

Tests should check that a failure in the middle with Skip still adds the files after it, and that Cancel reports the untried files in the count. The name list should stop at five. A rule's mode should apply only when the buttons are on Auto, and the button mode should be back in place after the run. The notice should name SUB substitutions and Auto-mode mismatches. Finally, changing properties on several selected subfiles where one gets replaced should leave no stale row behind.